Several calculation variables have names that no longer say what they hold, and the tests use those names too. For example, the flag called `VermogenGroeit` actually selects a marital-conditions column. The value called `LevensverwachtingLangstlevende` is really the years until the second death. Other fields are stored as percentages or indexes, yet their names do not show it. Newcomers misread the code. I want these fields renamed so each name says its unit and role. Every computed value must stay the same, and the existing dump output must keep its current key names.

The tests for person data, the start of the testament forms, the form helpers and exemption indexing assign and check shared calculation fields directly. They use names such as `EersteStervende`, `Langstlevende`, `WaardeOntwikkeling`, `VermogenGroeit`, `FactorLangstlevende`, `OprentPercentage`, `VorderingsRente*` and `WettelijkeRente`. They also use `EersteKindOvl1/2` and `KinderenEersteOverlijden/TweedeOverlijden`, plus `Uitgangssituatie.JarenTussen`. These names are being replaced throughout the calculation code, so every test that touches them has to follow or it will stop compiling.

The problem is naming. Some names hide the unit. `OprentPercentage`, `DeelLangstlevende` and `WettelijkeRente` are percentages, so they become `OprentingsPerc`, `DeelLangstlevendePerc` and `WettelijkeRentePerc`. Some names hide the kind of value. `EersteStervende` and `Langstlevende` are parent indexes, so they become `EersteStervendeIndex` and `LangstlevendeIndex`. `EersteKindOvl1/2` is the index of a child, not a count, so it becomes `KindIndexOvl1/2`. The child counts become `AantalKinderenOvl1/2`. Some names are plainly wrong. `VermogenGroeit` becomes `HuwVoorwaardenKolom`. `LevensverwachtingLangstlevende` is the time to the second death, so it becomes `JarenTotTweedeOverlijden`. `FactorLangstlevende` is a capitalisation factor, so it becomes `FactorKapitalisatie`. The claim-rate trio becomes `RentePercVordering`, `RentePercEnkelvoudig` and `RentePercSamengesteld`. In the base-situation record, `JarenTussen` becomes `JarenTussenOvl`.

I could keep the old names as aliases or references beside the new ones and move the tests over later. I prefer a clean rename. Two names for one storage cell would bring back exactly the confusion this work is meant to remove. The compiler finds every stale use for me, so a single sweep is cheap.

The record `TUitgangssituatie` keeps its own `EersteStervende` and `Langstlevende` members. Renaming the calc-wide pair to `...Index` actually helps here, because a reader no longer mixes up the global fields with the record's fields of the same name. The dumper is the one place where the old spelling must survive. It writes each renamed field under its previous key string so existing reference dumps still compare. I need to check that no other dump or report consumer reads these fields by their old names.

In this test file the work is mechanical, and I must not touch any expected value. The indexing test still expects `GeindexeerdeBedragen[giPartnerOvl1]` to be 680645 at 0.001 % and 722305 at 2 %, with `JarenTotOvl1` set to 3 and `JarenTussenOvl` set to 5. The past-date case sets `JarenTotOvl1` to -2 and `JarenTussenOvl` to 0. Both checks must stay as they are, because the exponent arithmetic has not changed. The clamp helpers must still report false for exactly 100 and true for -0.5, 100.5 and 101. They must still zero the simple and compound claim rates when the claim rate is out of range.

The tests should continue to pin the behaviour itself. The first dier and the survivor must swap when `WieEerst` is "2". The years to the second death must be 19.91 and the years between must be 20 for the default order. The capitalisation factor must be 8. The child-index selection must give 2 and 1, and 1 and 2 after the order flips, with child counts 2 and 3. If every assertion passes with only the identifiers changed, the rename has preserved behaviour.